Function naming in this source is inconsistent. The internal helpers of the number reader and the integer conversions use PascalCase: the blank and digit tests, the small reader's peek, take, position and rewind operations, and the rounding helpers. Qt-facing members elsewhere, such as text() and setText(), already use camelCase. Please bring these internal names, and the matching helpers in neighbouring code, into the camelCase style so the code reads consistently. Nothing may change in behaviour. The exported entry points that other code calls, such as ReadNumber, ToInt16, ToInt32 and FormatInteger, keep their current names.

The file reads a decimal number out of a QStringView and converts doubles to 16- and 32-bit integers. Its file-local pieces are IsBlank and IsDigit in an anonymous namespace, a small Reader class, and RoundHalfToEven with the RoundChecked template. Reader skips spaces, tabs and line feeds in Peek, advances with Take, and exposes Position and Rewind. Those two let ReadNumber back out of a bare 'E' that has no digits after it. RoundChecked rounds half to even and rejects anything outside the integer type's range, NaN and the infinities included. None of that logic is wrong. The issue is only that these names follow PascalCase while the Qt-style members around them are camelCase.

I want to rename the internal names only. IsBlank becomes isBlank, IsDigit becomes isDigit, and Reader's methods become peek, take, position and rewind. RoundHalfToEven and RoundChecked become roundHalfToEven and roundChecked. ReadNumber, ToInt16, ToInt32 and FormatInteger keep their names. Other code calls them as korvane::ReadNumber and korvane::ToInt16, the fuzz target for example, so renaming them would touch every caller. That would be a separate, larger decision, not part of tidying local helpers.

The renames are small, but there are a few places to check. Reader has a member position_, a new accessor position(), and rewind takes a parameter also called position. Inside rewind the parameter hides the accessor, but the body only assigns position_ from it, so the meaning is unchanged. The new free function isDigit lives in this file's anonymous namespace. The fuzz target has its own isDigit taking a char in its own anonymous namespace. They are in separate translation units, so they cannot collide. QChar has a member isDigit, but a free function of the same name does not interfere with calls written as isDigit(reader.peek()). In roundHalfToEven, the local variable named floor shadowing std::floor is already there and stays as it is.

The same convention applies in the neighbouring code. The fuzz target's helpers become referenceRead, checkConversion and checkConversions. In the text boxes, the pure virtual InsertTyped and every override of it have to be renamed together. The overrides carry override, so any one I miss fails to compile instead of silently becoming a new function. That is a useful safety net. I also need to rename calls to other renamed helpers, such as makeLine, makeView, writeRaisingEvents and findChangedSpan, everywhere they appear. Signals such as Change and Edited are a separate question, and I am leaving them as they are here. Any further callers of the renamed internal names still need a search across the project before I am done.

I am doing this by hand, name by name, not with a blanket search and replace. A pattern like "Peek(" or "Take(" could match unrelated code. Keeping the edit to declarations and their call sites keeps the change easy to review. It is a pure rename, and nothing else in the code changes.

For testing, behaviour must be identical, and the existing checks already pin that down. The fuzz target compares ReadNumber against a reference reading that drops blanks and takes the longest numeric prefix. It also checks that both integer conversions round half to even and fail exactly when the rounded value is out of range, for parsed values and for raw doubles alike. A clean build plus that fuzz target, along with any unit tests for the text boxes' typed-key path, should show nothing shifted.